The edit control's button-alignment enumerators, baLeft and baRight, clash with same-named values in the report's band-placement enum. The program's result browser includes both headers, so it cannot compile. Both enums need to coexist in one translation unit without ambiguity, and existing behaviour must stay the same.

Right now TTeButtonAlign is an unscoped enum at namespace level. Its baLeft and baRight spill into the enclosing scope and collide with the band-placement values of the same names once both headers are included together. I could rename the enumerators, but they are published through EnumNamesOf and probably appear as strings in streamed ButtonAlign properties. Renaming could break saved forms. Turning it into an enum class would change how the values convert and compare, and that touches more code. I'll put the unscoped enum in its own namespace and bring only the type back with a using-declaration. That keeps TTeButtonAlign usable as before while the enumerators stop leaking. Callers then write TTeButtonAlign::baRight, which works for an unscoped enum too.

Every bare use has to be qualified. That covers the member default, the ClassInfo Default, UpdateButtonBounds, GetTextRect, PaintTextArea, the themed spin edit and the tests. The EnumNamesOf specialization still names the same type, so the property names should stay the same, though I still need to check that. A test or build that includes both headers in one unit would pin down the fix. The existing button-bounds test should keep passing with baLeft qualified.